Error pages from failed downloads and from the Instagram service are both reduced to one short line for the user, but by two separate pieces of code that disagree. The downloader's version counts UTF-16 code units and only avoids splitting a surrogate pair, so a cut can still separate a letter from its accent. The Instagram version counts whole characters. I want one shared behaviour for both: line breaks (CRLF counted once) become blanks, blanks and tabs are trimmed, a cut keeps only whole characters, and non-UTF-8 bodies give no text. Each caller keeps its own length limit.

Today the downloader has its own errorText in its anonymous namespace. It decodes the kept error body with a default QStringDecoder for UTF-8 and returns nothing on a decode error. It turns CRLF, then lone LF and CR, into blanks and trims spaces and tabs at both ends. It keeps at most errorTextLength (120) UTF-16 units, stepping back one unit if the cut lands after a high surrogate. InstagramParsing has a bodySnippet that does the same cleanup with a stateless decoder, but it cuts at grapheme boundaries with a QTextBoundaryFinder and is hardwired to 160. That gives two copies of one idea with different results, and the downloader's copy is the weaker one: a combining mark can be cut off from its base letter.

I'll move the Instagram logic into the shared Http helpers as bodySnippet(body, characters). The grapheme version is the better of the two, and the length becomes a parameter so each caller keeps its own limit. I won't patch errorText to handle combining sequences, because that would leave two copies to keep in step. In the downloader, both places that build badStatus, the early failure in drain once m_errorBody reaches errorBodyLimit and the one in errorAtEnd, call Http::bodySnippet with errorTextLength. That constant becomes an int to match the parameter, and the QStringDecoder include goes. On the Instagram side, the old bodySnippet, its header declaration, firstCharacters and the blank helper all go away. RealInstagramService::validate gets its own 160-character constant and calls the shared function. Any other callers of InstagramParsing::bodySnippet still need a look.

There is one edge case to check. The shared version decodes statelessly, so a body truncated at the 64 KiB limit in the middle of a multibyte sequence probably counts as an error and yields no text. The old stateful decoder probably just held back the partial bytes. That affects only the rare full-limit page, but I should confirm it is acceptable. Grapheme counting also means the 120 limit is now a count of user-perceived characters, not code units.

Tests should pin down these cases for the shared function: CRLF becomes one blank, and lone CR and LF also become blanks. Leading and trailing spaces and tabs are trimmed, but inner ones stay. A cut never splits a surrogate pair or a base letter from its combining accent. Text shorter than the limit is returned whole. Invalid UTF-8 gives nothing. The downloader's badStatus message should quote at most 120 characters, and the Instagram http error at most 160.